Readers want to build entities ahead of time on worker threads, in storage that a drawing gives out for the purpose. The ownership rules for objects made in a drawing's storage do not yet cover this. An object made on another thread in storage handed out by one drawing must still be refused by any other drawing, and the drawing it came from must still accept it.

The ownership test already checks several things. An entity made with db->make is refused by another AcDbDatabase with eWrongDatabase, and its objectId stays null. A vertex appended to a dropped mesh is freed with it. A clone belongs to the caller. Nothing covers storage that the drawing gives out through addStorage and that is then filled on another thread through AcDbDatabase::makeIn. That is the path the DXF reader's workers probably use to make 3D faces and VERTEX records ahead of the reader. I want the test to show that the owner is fixed by the arena, whichever thread does the allocating.

In the test I make an AcDbPoint inside a std::thread that is joined at once. That gives real cross-thread allocation without any timing races. I loop over face, point and face again against the other drawing. Each add must give eWrongDatabase and leave the id null. Offering face a second time, after point, checks that one refusal leaves no state behind that wrongly lets a later offer through. Once the other drawing is gone, adding point to model space through arxtest::AddToModelSpace must give a non-null id, so the owner accepts it. The test needs <thread> and <initializer_list>. The reader's worker test is where the full equivalence against a single-threaded read gets pinned down.